When a folder or disc is loaded, any file that cannot be shown is only written to the debug log. The user just sees fewer images than expected and never learns which files were skipped or why. The image window should say after each load how many files did not appear, and let the user open the list of those files with the reason for each, from the window and from the File menu. Separately, images loaded while the single-image tab has never been opened are fitted to a tiny box. When that tab first opens, they should fill it as fit-to-window would.

Today LoadFiles loops over the paths and calls dm_.LoadFile(path, Target()). When that returns false, it compares the PR and SR container record counts with their values before the call. If nothing was added, it logs "File not loaded". That guess treats a presentation state or structured report as "not an image but fine", and it throws away the cause. I will have LoadFile fill in a LoadRefusal and branch on why.Refused() instead of counting records. RefusalText(why) then gives the reason for both the log line and the user. LoadFile's signature and its callers elsewhere, such as the study browser's disc load, need a look so they pass or accept the out parameter.

The refused files are kept on the form as path/reason pairs. One disc load can run several LoadFiles calls nested inside an outer operation. So I use a small RAII RefusalScope with a depth counter. The outermost scope clears the list on entry and refreshes the display on exit, and inner scopes do neither. A refusal outside any scope, such as a single file handed over, updates the display at once. The study browser test expects exactly one refused file for the whole disc load, with the DICOMDIR-missing reason. That pins down the nesting behaviour and the status text "1 fájl nem jelent meg".

For display I add a status bar that is always present. If it appeared only when there was something to say, every cell would shrink and the grid would re-fit mid-load. The bar holds a label and a "Részletek..." button. The button keeps its size when hidden, so the line does not jump. The File menu gets a "Nem megjelenített fájlok" entry that is disabled while the list is empty. Both open a refused-files form that is created lazily and refilled whenever the status line is updated while it is visible. The texts come from LocalText so ApplyLanguage can refresh them. The singular case has its own text and the plural takes %1.

The second problem is in layout. QTabWidget's internal QStackedWidget lays out only the current page. The single page keeps its construction size, a few pixels, until first shown. Images loaded meanwhile are fitted to that size, and the singlePage_ resize handler comes too late. I considered forcing a resize when the tab changes. That would still leave the zoom computed at load time wrong. Instead I find the stack as a direct child of pages_ and filter its resize events. On each resize I set every page's geometry to the stack's contentsRect, refit the mosaic cells, and size singleBox_ with even dimensions as the existing single-page handler does. The grid-refit code moves into FitCellsToPage so the stack path and the mosaic path share it. FitCellsToPage keeps the guard against non-positive sizes.

Edge cases: findChild can return null, so the filter is installed only if the stack exists, and the stack branch compares against pageStack_, which would then be null. UpdateRefusalStatus runs from BuildStatusLine before any load and returns early if the label does not exist yet. The refusal action is created in BuildMenus, which runs before BuildStatusLine. The include list also gets tidied: Captions now comes from image/, and QStackedWidget, QStatusBar and the new header are added.

A test should open the single tab only after loading. It should check that the zoom and margins centre the square image in the box and that sampled pixels fall inside or outside the image as expected. It should also check that FitActiveToWindow leaves the zoom unchanged. On the refusal side, the disc-load test covers the count, the path and the reason.